When a pass-through request fails or is refused before it is sent, the area's transfer-length field should report that no data moved. Today it probably still holds the length that was asked for. Callers read that field to learn how many bytes came back, so a failed request can look as if it carried data. Reply bytes the transport never delivered may also land in the data area. Every failure path, including malformed areas that are never sent, should leave the count at zero and keep undelivered data out of the area.

As I understand the current sg_pass_through, it resets bytes_returned to zero at the start and checks the area before it issues the ioctl. The transfer-length field at offset 12 does not get the same treatment. It is the field the header comment promises will hold "the bytes actually moved" after a successful return, but on the paths that return false it probably keeps the requested length. That includes an ioctl that fails, a host or driver status that marks a transport failure, and an area refused as malformed. A caller that reads the field to size a reply can then take a failed command for a full one. The incoming bytes may also be copied into the area from offset 62 whether or not the transport carried them.

My fix is to read what the request asks for first, then write the field back on every exit. On success it becomes the requested length minus the residual the kernel reports. On every failure it becomes zero and nothing is taken into the area. For the refusal paths I want one small helper, refuse_unsent, that zeroes both the field and bytes_returned, so the malformed-area checks cannot drift apart. I could keep patching the field inside each early return, but there are several such returns, and one of them would probably be missed. A second helper, sends_data_to_device, gives callers elsewhere one place to ask whether a request carries data outward. That is also why the header grows.

The edge cases matter here. A time-out from the host or the driver can come back with a residual that suggests some data arrived. The count must still be zero then, because the command never completed. DRIVER_SENSE together with SUGGEST_RETRY is not a failure. In that case the count must be the real transfer, not zero.

The table-driven transport test needs a resid and an expected moved count per case. With 36 bytes of data coming in and a residual of 27 on success, the test should expect 36 in the field and the fill byte at offset 62. Every failure case should expect 0 and an untouched offset 62, even where a residual is given. The malformed-area test should also assert that the field reads 0 even though nothing was sent.